The connection-check tests still speak the board's old API. They call the check through a function named ConnectionCheck, and they open queries with the five-argument OpenQuery form that fills an out-parameter Recordset. Each test also builds its SQLite fixture by hand with QSqlDatabase and QSqlQuery, repeating the same connection bookkeeping found elsewhere. The tests should follow the renamed, value-returning connection API, which callers now use as checkConnection and openQuery. The fixture setup should be shared, so these tests read like the rest of the suite and build again.

Right now the test's Site::writeDatabase opens a named QSQLITE connection, runs a create-table statement, and removes the connection by its name when the work is done. That ritual is copied into the startup and database-connection tests too. The fixture ASSERTs that the database opens, but it never checks whether the create-table exec succeeds. Site::check calls assi::ConnectionCheck. The query lambda declares a Recordset and passes it to OpenQuery together with an empty QString, true and 0.

The connection API is moving to checkConnection, and to an openQuery that takes only the SQL and returns the Recordset. This file has to follow that move or it stops compiling. I will not adapt each call site inside the old shape. Instead I am using the same route as the sibling tests: a shared test helper, assi::test::writeSqliteFile, that takes a path and a list of statements. This removes the QSqlDatabase and QSqlQuery includes from this file. Whether the helper checks each statement and closes its connection is something I need to confirm in the helper itself, since that is now where it happens. I'll also sort the includes so the common/ headers sit together.

The meaning of the tests must not change. writeDatabase still makes the subdirectory first. The lambda still prints "Clientes: " followed by the count and returns queriesOk. So the test that lets the queries decide the answer should still show that the overall result follows what the callback returns.